Exporting a questionnaire to PDF writes to whatever path is given. If that path is the questionnaire file itself, under any name or through a link, or an existing non-PDF file, that file is silently overwritten and lost. The export should refuse those targets with a clear message naming the path, and leave the file untouched.

Today pdfOfFile opens the source or questionnaire file and writes the PDF straight to path, with no look at what is already there. A mistyped or swapped argument can overwrite the very file the PDF is made from. It can also overwrite some unrelated document. Comparing the two strings is not enough, because another spelling, a symlink or a hard link names the same file. So I check identity two ways: compare the canonical paths when they are not empty, and also ask std::filesystem::equivalent through quillane::enginePath. I ignore equivalent's error_code, so that a path that does not exist simply does not match.

If the target opens for reading, I read its first five bytes. I accept an empty file, or one that starts with "%PDF-", and refuse anything else. If the target cannot be opened, the path is allowed.

I make the check a public function in the header so callers such as a GUI can ask first. pdfOfFile runs it before it opens the document, and its comment is updated to say so. Tests should pin down refusal for the same file by another name, by a symlink and by a hard link, and for a non-PDF file. They should also confirm that an empty file, an existing PDF and a new path are accepted, and that the refused file stays unchanged.